When the work name given to replace_file names the target file itself but is spelled with different separators, or on Windows with a different letter case, the plain string check misses the match. The target then gets written in place and truncated before the rename, instead of going through a separate work file. Replacing a file must never truncate the target, on Windows as on other systems.

replace_file builds the work path by joining folder_of(path), path_separator and work_name, or uses path + ".new" when no name is given. It falls back to path + ".new" only when work == path byte for byte. On Windows the separator it joins with can differ from the one in the caller's path, and file names there ignore case. A work name that names the target can then pass the check, and write_file opens and truncates the target itself.

I'll replace the equality with a small helper in an anonymous namespace. It compares length and then each character, treating '\\' and '/' as the same, and folding ASCII A–Z to lower case only under _WIN32, so POSIX keeps case-sensitive names. It does not resolve "..", duplicate separators or links. That is enough for paths built the way this function builds them. Tests should check that a work name equal to the target's file name, differing only in case or separator, still leaves the target intact until the rename.